The tab captions on the main form (vector, matrix, triangle, tetrahedron, SLAE, equation) never follow the chosen language. The shipped language files should translate them. Older, shorter language files, such as the 214-line one, must still load and show the tab texts they showed before.

kOptionalCaptions maps a language key to a widget and a fallback caption. It covers texts that older language files may not have: menu items, the about form and its close button. The tab sheets have no entry, so their captions stay as the form defines them whatever language is loaded. I add one entry per tab to this optional table, not to a required list. A 214-line file has no lines for these keys, and the fallback keeps each tab as it was before, for example "Tetraedr" on TabSheet4. That matches the existing handling of optional captions.

The comment after the table says an unknown widget name is a fault. So I still need to check that Vector, "Matrix", T4, TabSheet4, "TabSheet5" and "Eq" really name the tab widgets. Why some are written as identifiers and some as strings is unclear and needs a look. The new L::tab_* keys probably also need to be declared, and the shipped language files need the matching lines. The tests should check TabSheet4's caption both ways: "Тетраэдр" with the shipped lines and "Tetraedr" with the 214-line file.